The update sequence starts the BIOS flash tool, the ME tool and the Windows PE driver loader by bare command line. Windows then searches the current directory and the search path for them, and the user who started us can fill those. Each tool should run only from its known folder: the program's own folder for the flash and ME tools, and the system directory for the driver loader.

Today CUpdateSequence passes m_tools.Start only a command line such as "AFUWIN.exe ..." or "drvload HECI.inf". Because no program file is given, the process launcher resolves the first token through its own search. That search includes the current directory and PATH. To stop that, I give Start an explicit program path built from a folder and the tool's file name. The command line stays as it is, so the tool still sees the same arguments and the log still shows the same text. The folder comes from the host's ToolFolder() for AFUWIN and FWUpdLcl, and from SystemFolder() for drvload.exe. That means PlatformOs needs a systemDirectory hook: the real one calls GetSystemDirectoryA, and the simulation one reads a system_dir profile key. StartFlashTool also has to take the tool name.

The joining helper strips any trailing slashes or backslashes before it adds a single backslash. When the folder is empty it returns an empty string. Otherwise the result would be "\AFUWIN.exe", which is rooted in the current drive. Tests should pin down three cases: a trailing separator, the system directory joined with drvload.exe, and an empty folder giving an empty path. I still need to check how Start treats an empty program path, and that both hosts implement ToolFolder and SystemFolder.